The test for refusing elided string payloads in row hashing covers only cases where the number of rows hashed equals the vector's length. A dictionary vector whose values carry elided payloads should be refused even when only its first row is hashed, because the hasher keys every dictionary value before it reads any row. Today nothing pins that down, so a regression that checks only the rows actually hashed would go unnoticed.

In the ElidedPayloadsAreRefused test, every case calls zarnel::str_hash_rows with c.v.length as the row count. So the flagged and slot cases (dense, constant short, dictionary) are all hashed over their full length. The expected behaviour is the same for all of them: std::invalid_argument with the message "str_hash_rows: string payloads are elided". What no case checks is that a dictionary refuses elided values even when fewer rows are hashed than it has values. My understanding is that the dictionary path keys all of its values up front, before it touches the row codes, so the refusal should not depend on how many rows are requested. I want the test to lock that in.

I'll add a rows field to Case and pass c.rows into str_hash_rows in place of c.v.length. The existing cases get values equal to their current lengths: 3 for the dense cases and 6 for the constant and dictionary cases. That keeps what they test unchanged. The new case builds the same dictionary over the unflagged payloads, with VARCHAR instead of VARBINARY, and hashes a single row. The output buffer stays sized to c.v.length, which is at least as large as the rows requested. If the hasher ever switches to keying only the values the rows reference, this case will report "no exception".